The KV420S controller cannot yet convert between its logical and physical diagrams, although the other KV420 and PQ500 models are being given this. KV420S needs the same two conversions, logical-from-physical and physical-from-logical, so that a layout edited in either view stays consistent in the other. It should follow the model's own slot sizes, QLI pairing and empty-cell behaviour.

KV420S defines its constants and build rules, but it does not override Create_Logical_Data or Create_Physical_Data. The sibling models get these by calling a shared conversion routine with a per-model traits table. Writing a custom walk for KV420S would repeat logic that the shared routine already holds, so I'll describe KV420S's quirks in a constexpr ConversionTraits inside the anonymous namespace. Both overrides will then forward Constants(), the traits and ControllerName() to conversion::CreateLogicalData and CreatePhysicalData. KV420S resembles KV420MH in sizes: QLI 4, QLO 5, QL72 2, QLI paired. Unlike MH, it passes over an empty cell at its origin instead of stopping there. It deals the controller into the next cell, not outside the grid. It keeps base physical IDs and has no over-limit marks. It does not need a physical unit-ID override, so I add only the two conversions. The header probably needs the two override declarations; I still need to check that.

For tests, the round-trip case for KV420S's model code should show two things. A built layout must pass the physical check, and converting it back must give the same logical diagram. This matters most with paired QLIs and empty cells in the mix.